The FDI reader and writer report their errors only in English. The strings are hard-coded, and some are glued together from fragments, such as the "sector too large" and "track holds too much data" messages. A translator has no way to catch them, and a fragmented sentence cannot be reordered for another language. The project is moving its user-facing text to a translatable form in the TD0 reader, the sector-dump formats and the command-line help. The FDI messages should follow the same path. While at it, "Not FDI file!" should read "Not an FDI file!".

Today the FDI code keeps four fixed messages as plain C string constants: kReadError, kNotFdi, kSizeError and kGeometryError. ParseFDI assigns them straight to StatusMessage wherever the header, geometry, track table or sector data fails a check. BuildFDI does not use fixed text. It builds its two messages by concatenation: one names the sector through SectorName plus its size code, the other names the track number. None of this text passes through any translation step, so a localised build would still show English here.

The rest of the project already has a pattern for this. I can see it in the TD0 reader and the sector-dump helpers, which include "i18n/translate.h". Constant strings are wrapped in TrMark so an extraction tool can find them while they stay const char*. The lookup happens at the point of use with Tr(...). Sentences that carry values use Fill with "%s" placeholders and a vector of strings. I'll follow that pattern exactly, so the catalogue and the tooling see FDI the same way as TD0.

For the four constants, I mark them with TrMark at definition and translate at each assignment. Translating at definition is not an option. These are namespace-scope statics, and the active language is probably chosen at runtime, after static initialisation. A lookup at that point would freeze the text in whatever language was active then. Calling Tr(kSizeError) at every failure site costs nothing that matters on an error path. kSizeError alone is used in four places in ParseFDI, and each one needs the Tr wrapper or that path silently stays English. I rename kNotFdi's text to "Not an FDI file!". Any existing catalogue entry keyed on the old string will then need updating, and so will any test that compares the exact wording.

For the two BuildFDI messages, concatenating translated fragments would not work. A translator needs the whole sentence to put the sector name or track number where their grammar wants it. So each becomes one template: "Sector %s of size code %s is too large for an FDI image!" and "Track %s holds more data than an FDI image can address!". The values are passed already converted to strings. The template text is passed to Tr as a literal, and the extractor probably picks that up the same way it picks up TrMark. That still needs a look. The English output stays the same as before for these two, as long as Fill substitutes the placeholders in order.

Edge cases: SectorName may already return a composed string. If it contains English words, that part stays untranslated. That is outside this change but worth noting. None of the checks, bounds or return values change. The conditions against kMaxCylinders, kMaxHeads, kMaxSectors, kLargestSizeCode and kLargestSectorOffset are untouched. Only the text assigned on failure changes.

A test should pin down a few things. Each ParseFDI failure should still set a non-empty StatusMessage and return false. An image with a bad signature should yield "Not an FDI file!" under the default language. BuildFDI on a sector with a size code above kLargestSizeCode should produce the filled sentence, with the sector name and size code in place and no leftover "%s". An overfull track should name its track number. If the test harness can switch languages, checking that a catalogue entry for one of these strings is actually used would confirm the runtime lookup.